The socket wrapper's function names do not follow the project's naming style. Its private members and file-local helpers are spelled with capitals joined by underscores, such as Update_notifiers, Take_error and Make_address. Its public members, such as SetOption, ReceiveFrom and HandleError, are PascalCase. The rest of the code base is moving to PascalCase for functions too, so the mix makes the file harder to read and search.

Please bring every function name in this file, and the private declarations in its header, into line with the project's style. Behaviour must not change at all.

Today the wrapper class CA_socket mixes two conventions. The public interface already uses PascalCase: Create, SetOption, Bind, Connect, Send, Receive, ReceiveFrom, Close and HandleError. The private helpers do not. Those are Update_notifiers, Drop_notifiers, Release_stale_handle, On_readable and On_connect_ready. The helpers in the anonymous namespaces also use capitals with underscores: Take_error, Closes_connection, Native_option, Make_address, Receive_from and Receive_with_drops. Nothing is broken. The file simply does not match the function naming the project is moving to, and other modules are being brought into line with it too.

The scope is function names only. Class names such as CA_socket keep their underscores, and so do the data members with their leading underscore, the k-prefixed constants and WinsockErrorFromErrno. Renaming types is a larger question with its own reach. Mixing it into this job would make the work harder to check for "no behaviour change". The private member declarations live in the header, so the five private methods have to be renamed there as well as at their definitions. Because they are private, their callers should all be in this file. The anonymous-namespace helpers have internal linkage, so nothing outside this file can refer to them.

Most names convert mechanically by dropping the underscores, but one does not. Receive_from would become ReceiveFrom, and that is already the name of a public member of CA_socket. The helper is called from inside CA_socket::ReceiveFrom. An unqualified call there resolves through class scope first and finds the member, and lookup stops before it reaches the namespace-scope helper. The four-argument call would then be matched against the member's three-argument signature and would fail to compile. It would be worse if the signatures ever did line up, because the call would quietly turn recursive. I could qualify the call, but a distinct name is clearer. So the helper becomes ReceiveDatagramFrom, which also says what it does. Its sibling becomes ReceiveWithDrops, and the #else branch of ReceiveWithDrops must call the new name.

I also need to catch the places that are not plain call sites. The lambdas connected to QSocketNotifier::activated capture this and call OnReadable and OnConnectReady. The destructor calls DropNotifiers and ReleaseStaleHandle. HandleError calls ClosesConnection and DropNotifiers. Close, Connect, Receive and ReceiveFrom all call UpdateNotifiers, DropNotifiers or TakeError. I need to check comments that mention the old names too. I see no comment here that names a function, but a search for each old spelling across the project settles that. When ReceiveWithDrops is renamed, the indentation of its continuation line has to be realigned so the formatter stays quiet.

Every body stays as it is, so no logic moves. TakeError still stores and returns the translated errno. ClosesConnection keeps its switch. NativeOption still returns a negative value for options it does not know, and SetOption still turns that into kWsaEnoprotoopt. The connect path, the deferred connect error, the read gating through _readDelivered, and the linger, shutdown and close sequence in Close are all untouched.

For verification, the main check is that the project compiles cleanly, with the header and source agreeing on every private name and no call left on an old spelling. Compilation also catches a wrong rename of the ReceiveFrom helper. The existing socket tests should pass unchanged. If any test reaches the notifier callbacks or the datagram receive path with drop counting, it confirms that the renamed lambdas and the SO_RXQ_OVFL branch are still wired up. Testing both the platform that defines SO_RXQ_OVFL and one that does not covers both branches of ReceiveWithDrops. No new test is needed, because no behaviour changes.